Today the program can only talk to the USB bridge when the vendor's proprietary D2XX library is installed, or when DABRIX_D2XX_LIBRARY points at a file. On machines without the vendor library, the device simply doesn't work, even though the program ships its own D2XX-compatible provider built on libftdi1. The program should fall back to that bundled provider by itself. The environment variable should still take full control when it is set.

LoadD2XX currently asks LibraryPath for a single file, which is $DABRIX_D2XX_LIBRARY when it is set and not empty, and otherwise libftd2xx.so. It makes one dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it warns and frees any earlier library if no handles remain open. The one-path model is the cause: nothing else is ever tried. I'll add LibraryCandidates, an ordered list that LoadD2XX walks until one file loads. If the environment variable is set, the list is just that path, so an explicit choice never silently falls back. Otherwise the list is the vendor library first, then libdabrix-ftd2xx.so under the install prefix. I find the prefix from /proc/self/exe: bin's parent, then DABRIX_FTDI_PROVIDER_DIR, and "lib/dabrix" so it also works from a build tree.

If read_symlink fails, I skip the provider entries rather than throw. LibraryPath stays as the front of the list so its callers are unaffected. The header comments need updating to match. I'll keep a warning for each failed candidate and log the one that binds. The existing cleanup on total failure must still run only once, after every candidate has failed. Tests should pin three things: the candidate order, the env-only case, and that an empty variable behaves as unset.